The same JSON dump call, which replaces invalid UTF-8 from the database with U+FFFD, is repeated in the JSON-RPC serializer, in the method result constructor and in the packet builder. I want one shared definition, so every answer is encoded the same way and the rule cannot drift between copies.

Today Serialize in the JsonRpc header calls nlohmann's dump with indent -1, no ASCII escaping and error_handler_t::replace. MethodResult's constructor repeats that call, and the packet code keeps its own copy in an anonymous-namespace JsonText. If any one of them changes, say to strict mode or to escaping, answers would start to differ depending on which path built them. I will expose a single free function, AnswerJson, next to MethodResult, because the MethodResult unit already encodes whole answers. The packet code then drops JsonText and calls the shared function for rows and field names and types. Serialize delegates to it too, so the header needs to include rdm/MethodResult.h. I keep Serialize itself so its callers stay untouched, and I shorten its comment.

The output must stay byte-for-byte the same. A test should check that a string holding invalid UTF-8 comes out as U+FFFD through Serialize, through MethodResult and through Packet::AddRow, and that valid non-ASCII text passes through unescaped. In the same pass I also want to stop RpcDispatcher re-deriving the backend on every batch by caching once whether batch reads are shared, which probably needs its own check that PostgreSQL still shares them and SQLite does not.